Short functions in the MIDI writer and its neighbours are squeezed onto a single line (signature, brace, return and closing brace together), while longer functions use the usual multi-line layout. Several long expressions are also wrapped awkwardly, with deep alignment under an assignment or a nested ternary. This mix makes the sources harder to scan and produces noisy diffs whenever someone edits one of these helpers. The code should follow one consistent layout across the source and test files, every function body on its own lines, with no change at all to behaviour or to the bytes written.

Today helpers such as bytesOf, chunk and fromHex, the accessors TBMidi::notes, lengthCodes and loudnesses, and ClearNotes are each written as one-liners, while AddNote, DeleteNote and the rest open a block. The same pattern shows up in the other TBMidi source, where GetOctave, LongToStr, FillInstrumentList, GetHexInstrument and GetStringInstrument are one-liners, and in the test helper hex. Nothing about the logic is wrong; the goal is a uniform layout that matches the style rules the formatter is meant to enforce, so that running it produces no spurious changes.

I want this to come from the formatter rather than from hand edits, so every file involved lands on the same result and stays there. The settings should probably stop merging short function bodies onto the signature line. Hand-fixing only the one-liners would leave the other wrapping choices as they are and the next format run would move them again, which is exactly the churn I am trying to end. So I reformat the MIDI writer, the instrument and note helper source, and the tests in one go, and I leave the logic alone.

The consequences beyond the one-liners need checking. The nested ternary in timeSignatureEvent, currently split across three lines with its question marks aligned, fits on one line under the current width and ends up there; its choice between "0603", "0302" and the default "0402" is unchanged. The byte sequence in WriteMidiFile is rewrapped to break after the equals sign, with one chunk term per line where possible, but the order of chunks and the hex strings (the header chunk, the tempo track with the 4/4 time signature and 07A120 tempo, the note track, and the final track with 00FF200101) stay exactly as they are. In the tests the long NoteOnEvent and EXPECT_EQ calls get rewrapped and the column alignment in the table of invalid entries shifts by one space; none of the literals or expected messages change.

Edge cases here are purely about not altering meaning while moving text. I have to be careful that rewrapping the concatenation in midiFile keeps the leading QByteArray(1, char(length >> 24)) so the char additions still append to a QByteArray rather than turning into integer arithmetic, and that operator precedence in the chained ternary is unaffected by joining its lines. I also should look over the rest of the project for other sources the formatter touches, since a settings change applies everywhere, and keep those in the same change so the tree stays consistently formatted.

For testing, nothing new is needed: the existing MIDI tests already pin down the exact bytes of the header and tempo tracks, the release deltas for every length code, the rejection of invalid entries, and the instrument helpers. They should pass unchanged, which is the proof that this is layout only. Running the formatter a second time should report nothing left to change.